Tool bars lay out wrong: a tbsSeparator comes out as narrow as a divider should be and a tbsDivider as wide as a separator should be. Captioned buttons also get too much padding around their text. The tool bar should give each tool button the width the platform gives it, so designed forms keep their real proportions.

In ToolButtonWidth the style switch treats ordinal 3 as tbsDivider and returns 5, and ordinal 4 as tbsSeparator and returns 8. The TToolButtonStyle order puts the separator at 3 and the divider at 4, so the two widths are swapped. The fix is to swap the labels and widths in the switch: 3 gives 8 and 4 gives 5. I keep matching on ordinals through GetOrdProp, since the class layouts here find properties by RTTI. The drop-down case (ordinal 2, ButtonWidth + 12) is fine and stays.

For a captioned button the width is the text extent of the caption without '&', plus a margin, and never less than ButtonWidth. A margin of 14 makes buttons wider than the platform makes them. I drop it to 8. A test should pin a separator at 8, a divider at 5, and a short caption staying at ButtonWidth. It should also pin a caption wide enough to exceed ButtonWidth at its extent plus 8.